The vectorised character scanner does more work per chunk than it needs to, and it is on the hot path of every expansion. For each 32 bytes it separately narrows the "can start a name" mask down to identifier characters. That narrowing could be done once per 64-byte word instead. I want the scan to be cheaper without any change in what it reports. Every position marked as a possible first character must still be an identifier character, in the full-block path, the short tail and the line-by-line path, so expansion output stays byte-for-byte the same.

Today classify32 looks up, for each of 32 bytes, an identifier row from low_ident and a first-character row from low_first, and ANDs both with the high-nibble row. It then ANDs the first-character result with the identifier vector before it turns the vectors into bitmasks. That last AND is one more vector operation per 32 bytes. The whole-block loop, the tail loop that works through chunk32_at and put_chunk, and the line-block loop that feeds put_line_block all call classify32, and the whole-block and line-block loops join two 32-bit halves into a 64-bit word.

I plan to drop the identifier AND from classify32, so its `first` bits are simply those of the set, and do the limiting in the callers on the joined word. In the block loop that means ANDing the joined first word with m.ident for that word. In the line-block loop I compute the joined ident once and mask first with it. In the tail loop I mask b.first with b.ident before the shift by drop, so both masks move by the same amount. That costs one scalar AND per 64 bytes instead of a vector AND per 32. I am leaving the first-character table alone; changing it to fold in the identifier test would be a larger, riskier change than moving one operation. The doc comment on classify32 has to state the new contract, because any caller that forgets the mask would now mark non-identifier bytes as name starts. I still need to check that these three loops are the only users of classify32.

There is one subtle point. Before, the test was whether the three-way AND of first row, high row and identifier row was nonzero. Now it is whether first-and-high is nonzero and identifier-and-high is nonzero. These only agree if, for each byte, the bits the first table sets are also set in the identifier table for the same high-nibble class. That is probably how make_nibble_tables builds them, since every first character is an identifier character, but I need to confirm it there before relying on it.

A test should compare the ident and first masks against a plain per-byte classifier for all 256 byte values. It should cover inputs whose length ends mid-chunk, so the drop shift in the tail path is exercised, and it should run the line-block path with newlines at varied offsets. It should also check that no first bit is ever set outside ident.